The comments in ApplyProjectData label each block by the project file lines it came from ("Lines 2 to 13", "Lines 136 to 159", and so on). This function never sees file lines. It copies fields from the already-parsed TProjectFileData into the form and the project. The line numbers belong to the reader, so if the file layout ever shifts, these comments quietly become wrong, and they say nothing about what each block holds. I want every block labelled by its content. Notes about ordering and table limits should stay.

ApplyProjectData takes a TProjectFileData and writes its values into form.Project, the contact memos, the elevation and flow-modulation edits, the time-warning checkbox, the step-test grid, the time-modulated PRV grid's outlet column and the fixed cost grid. Each block has a comment. All of them start with a range of project file lines, such as "Lines 14 to 16", "Lines 168 to 190" or "Lines 276 and 277". Some have nothing else, for example "Lines 17 to 19." and "Lines 193 to 195."

The problem is that those numbers describe the file format, and the file format is the reader's business. By the time this function runs, the data sits in named fields: ZoneName, InletElev, LowFlowTime, N1Cells, TimeOutlets, LPFlowMod, InflowCost, ResConsumpChange. A reader trying to see what a block does has to find the parsing code and count lines. If the layout changes, nothing forces anyone to edit these comments, so they will simply lie. Comments made only of numbers give no help at all. In the sibling form code, Initialise is also losing its numbered "1." to "7." step comments in favour of named refresh steps. Both places are moving away from numbering and toward saying what each part is.

I see two options. I could keep the numbers and add descriptions, but that keeps the part that goes stale. I could drop the comments entirely, but some of them carry facts the code does not show by itself. So I am rewriting each comment to name its content and keeping every non-obvious note. The low-flow and high-flow block becomes the hours plus whether their warnings are off. The pressures block becomes the flow-modulation targets, and it still says each target is followed by its edit, whose change handler recalculates, because that ordering matters. Block 193 to 195 becomes the prices and the multiplication factor. The last block becomes the expected changes of consumption. For the grid blocks I name the source arrays, N1Cells and TimeOutlets, so a search by field leads straight to them. The cost comment keeps its point that the table's item rows and total row hold entries 0 to 4 and the later entries have no row, since that explains the loop's bounds.

The elevation comment used to say "Lines 14 to 16, then the elevation edits". It now says the elevations come first and then their edits, which keeps the order visible. The hourly outlet comment keeps "00:00 to 22:00" because that range describes the data, not the file.

No code changes. The assignments, SetEditText calls, grid writes and their order all stay exactly as they are. So there are no behavioural edge cases to handle. The one risk is writing a description that does not match its block, so I check each comment against the fields it sits above. I also make sure the wording does not contradict the newer RefreshTimeModulated note, which says the hourly outlet pressures of a project just read live only in the table's outlet column.

Nothing else has to change alongside this. Whether the reader keeps its own line-numbered comments probably deserves a look, since that is where such numbers belong. Tests should behave exactly as before. Anything that checks ApplyProjectData's results, such as the values in Project, the edit texts, the N1 and PRV grid cells and the cost grid rows, should pass unchanged. No new test is needed for a comment-only edit.